The boolean texts that string-to-boolean conversion accepts and produces are one process-wide setting. When the export library starts up, it widens them to German texts for every other user in the process, and the classic start-up cannot undo that. Each library should keep its own accepted texts, so conversions behave predictably wherever they run.

Right now TrueBoolStrs and FalseBoolStrs return references to function-local static lists. InitKvUtils for the Tavex flavor overwrites them with "ja", "Wahr", "+" and so on. That quietly changes what StrToBool accepts for every caller. The test has to reset them by hand afterwards, and the flavor sits in a global gFlavor as well. The cause is mutable shared state. Resetting it more carefully would not fix that, so I am turning the texts into a value. A small struct holds TrueTexts and FalseTexts, and both default to the single "True" and "False". BoolToStr and StrToBool take it as a defaulted parameter, so existing call sites keep the classic behaviour without edits.

InitKvUtils then returns a profile that carries its BoolTexts, flavor and list separator, and the library keeps that profile. Code that writes fields, such as the Bool case in WriteField, keeps calling BoolToStr with the defaults. The Tavex lists also start with "True"/"False", so the output does not change. BoolToStr already falls back when a list is empty, and that stays. Tests should check that custom texts are accepted case-insensitively and that the first entry is produced. They should also check that the defaults reject "wahr" and still parse "True" and numbers like " 2 ", and that no global state leaks between tests.